Several places in the project each declare their own function-pointer typedefs for the AMI_Init, AMI_GetWave and AMI_Close entry points, under different names such as AmiInit, TxShaping::InitFunction and linksim's AmiInitFunction. These copies could drift apart from the real AMI signatures without anyone noticing. The entry-point signatures should be declared once and shared by every test and tool that loads a model library.

This test program declares two local typedefs, AmiInit and AmiClose, inside its anonymous namespace. It uses them for the Init helper's parameters and to cast the results of GetProcAddress for "AMI_Init" and "AMI_Close". Elsewhere, TxShaping keeps InitFunction and CloseFunction, linksim has AmiInitFunction, AmiGetWaveFunction and AmiCloseFunction inside an extern "C" block, and another file has its own unnamespaced copies. Every copy spells out the same long list of parameters: double*, long, long, double, double, char*, char**, void**, char**. A mistake in any one copy would only show up as a bad call at run time.

I plan to move the declarations into one shared header, AmiFunctions.h, at global scope under the names linksim already uses. Each user includes it instead of keeping a local copy. I am choosing those names over short ones like AmiInit because linksim also needs the GetWave type, and the full names read clearly at every call site. In this file I only swap the typedefs in Init's signature, in the two variable declarations and in the two casts. The double reinterpret_cast through void* stays as it is. Types that used to live in the linksim and TxShaping namespaces now live at global scope, so code that qualified them has to be updated. The TxShaping::Library fields and its callers need that change. No new test is needed. The checks that both symbols resolve and that AMI_GetWave is absent should behave the same as before, and the build is what confirms that every copy now agrees.